The main window is locked at one size, so a long print list can only be seen a few rows at a time and the window cannot be maximised. It should open at its familiar size, grow freely (maximise included) with the list taking the extra room, shrink only a little, and reopen at the size it was closed at. The "skip entries that fail to load" choice should be a checkbox in the window, off by default and remembered. Started without a graphical session, the program should exit with one clear line that points to quillmoor-print.

Today the window is built with setFixedSize from twips, so its minimum and maximum sizes are equal. Its flags carry a minimise button but no maximise hint, and windowLook asserts exactly that. Every control sits at a fixed rectangle. In the pause frame the pause field is 292 pixels wide and runs up to the help button at x 312. The on-error setting behind SettingKeys::UnloadedEntries has no control in the window at all.

I will keep the classic 536 by 507 as the opening size. The minimum becomes 536 by 427: the same width, 80 pixels shorter, so the list keeps a few rows. The maximum is left wide open, and the test only checks that the width passes 2000. I could switch to Qt layouts, but every control's rectangle at the classic size is pinned in controls_data, and a layout would likely shift those by a few pixels. So I will place things by hand in a method called from resizeEvent. The extra width and height go to the list. The arrow buttons move right with the list's edge. The two arrows split the list's height as they do now, which is why the down arrow's bottom is 209 plus the 193 of extra height. The buttons below the list, the start button and the progress bar slide down. The start button and the pause help button stretch or shift with the width. The numbers in resizingGivesTheListTheRoom at 800 by 700 follow from that rule: list (8, 42, 720, 362), up arrow at x 736, add-folder at (404, 410, 388, 27), start at (8, 629, 784, 27), progress bar bottom 690, help button right edge 767. The size also has to be saved when the window closes and restored when it loads. So the test closes one fixture and opens a second on the same settings file, then checks both the size and the list height. That also checks that controls are laid out again after the restore, not only on a later resize.

For the checkbox, I will shrink the pause field to 83 pixels. The box, with the caption "Skip entries that fail to load", takes (104, 20, 203, 23) in the pause frame, and the help button stays where it is. The box must start unchecked, so the window still prints what the browser shows. Clicking it writes "skip" to UnloadedEntries straight away, and a fresh window on the same settings comes up checked. captionOf in the test has to learn about QCheckBox, so that controls_data can compare its text the way it does for buttons and frames.

Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt's platform plugin probably fails inside the QApplication constructor with several lines of its own and an abort. That is useless to someone who wanted to print from a terminal. I want the program to notice before it builds the application object and print exactly one line to stderr. The line names the missing graphical session and points to quillmoor-print, then the program exits normally with code 1. The test launches the real binary through QUILLMOOR_PROGRAM, which the build probably needs to define. It counts newlines to make sure there is exactly one, and checks both phrases.

Some edge cases need care. A saved size smaller than the minimum should be clamped by the minimum size rather than squeezing controls. A saved size from a much larger screen still needs a look, though the fixed-geometry test does not cover it. The maximise hint must go into the constructor's window flags, or the window manager will not offer it.

Other files change along with this. The header gains the resize handler, the layout and restore helpers, and the checkbox member. The progress bar becomes a ProgressLine that shows the entry in its text, and the start button doubles as Stop. Those have their own tests in the print-run suite. Here I pin the classic geometry, the resized geometry, the persisted size, the checkbox default and write-through, and the one-line startup error.